The simulated programme meter board has no timecode reader. A real meter can read longitudinal timecode from one of its inputs and report the current frame back to the program, but the simulator only measures levels, true peak and correlation. This leaves the timecode display and its tests with nothing to work against unless real hardware is present. The simulated board should decode LTC on whichever input the program selects while reading is turned on. It should report the hours, minutes, seconds and frames in the program's digit layout, and it should report invalid when it is off or has not locked.

Today the image's constructor sets up the rows for correlation and true peak, and `configure` handles channels, inputs and groups. `process` ends after `correlate`. The program can already write a timecode reader block, but the simulator ignores it and has no row where a read frame could go. The simulated audio source can now produce an `ltc` signal, so I can put a decoder on the meter side and close the loop. The image gets a `PpmTimecode` row of 7 words and a `SimLtcDecoder` member.

In `configure` I read two words of `PpmTimecodeReader`. Word 0 turns reading on when it equals 1, and word 1 picks the input. If the input falls outside 0 to Inputs-1, I treat it as off and use -1. Since configure probably runs again with the same blocks, I rebuild the decoder only when the chosen input or the sample rate really changes. Rebuilding on every call would throw away the decoder's lock and bit history each time. A fresh decoder needs the rate, so I keep `m_timecodeRate` beside the input.

`readTimecode` runs after `correlate`. It clears the row and feeds the selected input's buffer to the decoder, but only when that pointer is non-null. If the reader is off or the decoder is not valid, word 0 holds `PpmInvalidTimecode` and the other words stay zero. Otherwise it packs BCD-like digits the way the program reads them. Hours go in word 0, with tens at bit 8. Word 1 holds minutes, tens at 16 and units at 8, with the tens of seconds in the low byte. Word 2 holds units of seconds at 16 and frames, tens at 8. A test should start an LTC source at a known time and check these packed words after lock. It should also check the invalid marker when reading is off, when the input is out of range and before lock. Finally it should check that re-running configure unchanged keeps the lock.